The ledger file routines report problems through an optional error-string out-parameter next to a bool. A failure and a warning on success get mixed up, and callers must juggle separate strings. I want each routine to return one outcome that carries success and message together. This file's account-reload path needs to adopt it too.

Right now ricaricaContoAperto declares a QString errore and passes its address to ApriArchiviConto and later to SalvaOrdine. It appends the string to errori whenever the bool is false. For SalvaNuovoMovimento and riscriviMovimento, a false return is not the only case: callers also check the string on success for warnings. With an out-parameter that difference is implicit. The routines are moving to return an Esito carrying a success flag and its testo, so this caller has to follow.

For the load I check whether caricato.testo is non-empty rather than ok(). That way any warning the load produces, even when loading succeeds, still reaches errori, which matches how Form_Activate will treat ApriArchiviContoSeCambiato. For SalvaOrdine I keep the failure-only check through ordine.ok(). The tests should pin this down: the load must be clean (senzaAvvisi) and the order save must simply succeed (riuscito).